When standard error is a terminal, the diff tool prints a status line naming the table whose fields it is comparing. That name goes out exactly as stored in the database. A table name holding escape sequences can therefore retitle the window or clear the screen of whoever runs the comparison. Names in the normal report are already escaped, but this status line is not. I want the status line to show table names in the same escaped form as the rest of the output, and a test that proves it on a real terminal.

The existing test NamesWithControlCharactersCannotReachTheTerminal checks captured output for raw ESC, BEL and bidi-override bytes. It runs the program with ordinary pipes, though. The "Comparing fields of table …" status line probably appears only when standard error is a terminal, so no current test ever sees it. The code that writes this line most likely inserts the table name directly, without the escaping the report path already uses. The fix is to send the name through that same escaping helper, which writes characters like ESC and BEL as \x1B and \x07. I need to check where the status line is built and whether any other progress messages print names the same way. I'd rather reuse the helper than strip control characters, because a user comparing two databases should still be able to tell which table is meant.

To pin this down, the test has to give the child a real terminal. forkpty does that. In the child I redirect standard output to /dev/null, because the tree is covered by other tests and I only want standard error on the pty. Then I execv the diff binary on one database against itself, using a table name that carries an OSC title sequence ended by BEL and a CSI 2J clear-screen. The parent reads from the pty until read stops returning data; on Linux that usually ends with an error once the child closes its side, and the loop handles that. It then waits for the child and checks for a zero exit status.

The assertions check three things: the escaped form of the name appears after the status text, and neither the raw "\x1b]0;" nor the raw "\x1b[2J" shows up anywhere. The test needs the pty.h, fcntl.h, unistd.h and sys/wait.h headers. It may also need libutil on the test target's link line, which still needs a look.